Today the computer opponent only plays one fixed order of preference, and nobody can pick anything else from the command line. Players want a way to ask for a stronger computer opponent that looks ahead when they start the game, using --computer basic|strong. The basic opponent stays the default.

Right now the command-line struct carries only an action, an optional seed and an error line. The parser knows --seed in its two spellings, "--seed N" and "--seed=N", plus --help and --version. The computer side always picks by its fixed preference in computer_choice. Adding a strong player with a look-ahead is only useful if a player can select it. So CommandLine needs a level field that defaults to ComputerLevel::kBasic. That means this header has to include game/computer.h, where the enum lives. The header comment should also mention the new choice.

I could copy the seed's two-spelling parsing for the new option. It is cleaner to share one helper for "--opt TEXT" and "--opt=TEXT". Only "basic" and "strong" should be accepted, and case matters. A missing or empty value needs a one-line usage error. If the option is given twice, the last one wins. The level also has to reach GameContext, and the help text has to list it. Tests should cover these cases and check that help mentions "--computer basic|strong".